Building a preview from a large JPEG is slow and uses a lot of memory. Every row of the full-size image is decoded and then reduced with HANNING, even when the preview is far smaller. Previews of big JPEGs should decode at reduced size where that is cheap. The preview must keep the full image's geometry, including how horizontal wrap lines up.

Today load_preview_source opens the file with no props. It reads every full-resolution row and feeds them to a resizer built from the delivered width and height. It probes only after reading, to pick up the ICC profile. For a JPEG many times the working size, nearly all of that decoding is wasted. The JPEG decoder can scale by DCT to 1/2, 1/4 or 1/8, so I want to ask for that. I will probe the header first, choose a denominator from the full size against width × height, and pass it in ImageProps. I reuse the same probe result for the ICC profile afterwards, so the file is probed only once.

The catch is geometry. A scaled decode rounds each dimension up, so its last column and row cover less of the image. A plain resizer_create would stretch that partial edge and shift each row's angle. I therefore build the resizer with a spanning extent of full ÷ n, taken from props after open. I use that extent only when the handle reports scale_denominator > 1. Non-JPEG formats and refused requests fall back to the delivered size. The header comment needs to describe this behaviour. Tests should pin down that image_scale_denominator picks the largest of 8, 4 and 2 that still covers the working size in both dimensions. They should also check that a TIFF still reads at full size with a handle scale of 1.